The resource loader exports a function that returns a null-terminated list of every image file path in the image table, along with an image-count constant. Neither appears to be needed any more. I want this dead code gone so the loader only holds what startup actually uses.

Right now `ResourceImageFiles()` builds a function-local static `std::vector<const char*>` on first call. It copies each `ImageEntry::file` from `kImages` and then appends a nullptr terminator. `kImageCount` is computed from `sizeof(kImages)`. The actual loading goes through `LoadImages(first, last)`, which walks the table by member pointer and uses neither of these. The export keeps a public entry point and a lazily built static alive, though it is built from the table itself and so cannot drift from it. I'm deleting the function outright rather than, say, moving it behind a debug flag, because it is probably unused.

Before deleting it I still need to search the project for callers of `ResourceImageFiles` and uses of `kImageCount`. If that search confirms nothing calls them, I also need to remove the matching declaration from the header. I should check whether `<vector>` is still needed elsewhere in the file. There is nothing new to test. A clean build plus a StartUp run that loads every image confirms nothing relied on the removed code.